The simulated Lumbracoder is set up from its own scenario file of lowercase "key = value" lines. The simulated thermocouple logger now reads an INI file, so one scenario cannot describe both devices: the unit's parser rejects the logger's section lines. I want the unit to read its settings from a [Lumbracoder] section of that shared INI file, with the keys Absent, Depth, Tension and Identity plus Pattern and Queue for its data options. Bad values should be reported clearly. The unit's journal, error list and record of delivered data should also stop growing without end during runs that last for days.

FromScenario opens the file with an ifstream and parses it line by line. It strips '#' comments, splits each line at '=', trims both sides, and dispatches on lowercase keys: absent, depth, tension and identity. Any other key, and any line without '=', fails with a path:line message. That strictness is what breaks a shared file. The thermocouple logger's [ThermoLogger] section, or any section header at all, makes the unit refuse the whole scenario. The parser also has no way to set DataOptions, so the pattern data and the queue capacity cannot come from a scenario.

I could teach the hand-written parser about sections and skip foreign ones. But the project already has a profile reader, qv::GetProfileText, and the logger's file is presumably read through the same kind of INI handling. Using it means both devices agree on sections, CRLF line ends and key lookup, and I stop keeping a second parser. Whether key lookup is case-insensitive still needs a look. The documented names are Absent, Depth and so on, and old lowercase files are not a target either way. I keep a readability check up front with access(R_OK), so a missing file still gives the "cannot read scenario file" message rather than a set of silent defaults.

Every numeric key goes through one helper that takes a range and a default. An empty or missing value gives the default. Otherwise strtol must consume the whole string, and the result must lie inside the range. "Depth = deep" therefore fails, and so does "Absent = 2", because Absent and Pattern are limited to 0 and 1. Tension stays within int16, Depth within ±2000000000 so the int32 cast holds, and Queue from 1 to 100000 with a default of 256. The error names the section, the key, the raw value and the bounds, since line numbers no longer mean much once another reader shares the file. Identity keeps the eight-hex-byte parse and its own message when it is short. One consequence is that unknown keys inside the section are no longer rejected. That is the price of a shared, extensible file, and I accept it. The unit is built only after every value has passed, and it gets its faults, its state and the new data options.

For growth, I trim journal_, errors_ and delivered_ with a small template. Once a vector passes 100000 entries, it drops the oldest half. Halving rather than erasing one entry per call keeps the cost amortized. Dropping old entries and keeping the newest suits tests and diagnostics, which care about recent traffic. The trim runs at the top of TransferDefaultPipe and TransferBulk, under the lock and before the device and attached checks, so even rejected calls keep the lists bounded. Each path trims the lists it appends to. Tests that read Delivered() or the journal stay far below the cap.

The header comment on FromScenario has to describe the INI section and the two new keys. The scenario test cases move to the INI form. The good case should put a [ThermoLogger] section first, use a CRLF after the section header and set Queue. That shows foreign sections and Windows line ends are tolerated.

The failing cases should pin down a non-numeric Depth, an out-of-range Absent and a short Identity. A test that the trimming keeps the newest entries after crossing the cap would be worthwhile, though it needs many transfers.